The bus simulator only produces well-behaved timing: every machine answers a command 2 ms after its last byte, frames never pause partway, and the controller never has a command refused and resent. So the analyser cannot be tested against answers that arrive late with other traffic in between, against frames that pause after their second byte, or against a quick NAK-and-retry. There is also no record of when each frame's first and last byte actually went out. I want command-line options to turn on each of these timings (`--late`, `--gap`, `--nak-soon`) and a per-frame timing log (`--log-times`), all documented in the help.

The options file holds a table of known options with their value names, a pair of helpers, `number` and `whole`, that check a numeric value against a range, `helpText`, and `parseOptions`, which fills a `ParsedOptions` and reports the first problem as a text in `result.error`. The run code builds the bus from a `BusSettings` and the writer from fault settings. Nothing there describes answer timing. The bus side is getting a timing-faults value passed in through `BusSettings`, so the parser needs to fill `o.timing` and `o.logTimes`.

Four entries go into the option table. `late` takes "MACHINES:MS", `gap` takes "MS", `nak-soon` is a plain switch, and `log-times` takes a file. `--late` may be given more than once, for example one delay for B and another for C, so I read it with `parser.values` and not `get`. Each value is split at the first colon. The colon must not be the first character, so a bare "B" or ":12" is refused. The milliseconds go through `whole` with bounds 1 to 10000, which refuses "B:0". The part before the colon is split on commas, and each piece must be exactly one letter. That refuses "BC:12" and an empty piece such as "B,:12". A letter is upper-cased, so "b" is accepted, and it is mapped to machine 1 onwards. It must not exceed `o.machines`. This makes "G:12" invalid whenever fewer than seven machines run, and "C:12" invalid with `--machines 2`. Because the check depends on the machine count, `o.machines` must already be parsed when `--late` is read. I'll confirm that ordering in `parseOptions`. A valid letter sets `timing.late[m-1]` to the delay. A later `--late` naming the same machine overwrites the earlier value.

I could have used the shared `fail` helper for `--late` too. I write its message out instead so it can name the actual range of letters, computed from `'A' + o.machines - 1`, and quote the offending text. A user who passes "C:12" with two machines then sees "A to B" rather than a generic complaint. For `--gap` the simpler path is enough: `whole` with 1 to 10000, then `fail("gap", ...)` on error. `--nak-soon` is just `has`.

One subtlety: `lateMachines` writes each machine's delay as it goes. A value like "B,X:12" therefore sets B before it reaches X and fails. That is harmless here because the parse result carries an error and the run never starts. I won't depend on partial results anywhere.

The help text has to explain the behaviour precisely, since the analyser's tests will be written against it. I need to cover the normal 2 ms answer delay and what `--late` replaces it with. The controller gives up after 20 ms, and other frames can fill the wait. `--gap` pauses every 50th frame after its second byte. `--nak-soon` refuses every 20th answered command with the 11 12 04 27 NAK and resends it 3 ms later. I also need the line format of `--log-times`: monotonic microseconds of the first and last byte, a sender tag with its suffixes, and upper-case hex. That format has to agree with `timesLine` and the write tracker on the run side. I'll also add a closing note that answers come 2 ms after the command whatever the load, and how `--fifo` or `--usb` shift the first byte the far side sees.

Tests should check that "B", "B:0", "G:12", "BC:12", `--machines 2 --late C:12` and `--gap 0` each leave an error, and that the help names all four new options. Accepted cases are worth pinning too: "B,C:12" sets both entries, a lowercase letter is accepted, a repeated `--late` overwrites, and `--nak-soon` sets the flag.